A job run on a worker thread through the helper can post events back to the UI thread, and callers rely on those events having been handled by the time the helper returns. This does not always happen today. If the job finishes before the local event loop first runs, or if the loop returns at once because the application is quitting, the helper can return with the job's events still pending. They then run later or not at all. Every event the job posted should be handled before the call returns, in the order it was posted.

The helper currently waits with `while (!done->load())`, running `loop.exec` and sleeping briefly between rounds. `done` is set on the worker as soon as the job ends. If the job is very short, `done` can already be true when the UI thread reaches the loop. The body never runs and nothing the job queued gets processed. The same gap opens when `exec` returns early during application shutdown after the job has finished. The real end of the wait is not "the job is done" but "the worker's final queued call has been handled". Because the job posts its events before that call, they are guaranteed to have run by then.

So I make the exit condition a plain `quitSeen` flag that the queued quit lambda sets on the UI thread. It is only read and written on that thread, so it does not need to be atomic. `done` stays, but only for the case where the loop cannot run events. If `exec` returns, the quit has not been seen, and `done` is already true, I deliver pending events directly with `QCoreApplication::sendPostedEvents()` and stop. That call may run before the worker has posted its final quit call. That is fine, because the job's own events were posted before `done` was set. A quit call that arrives late targets a loop that has since been destroyed, and it should be dropped. I still need to confirm Qt removes posted events for a deleted receiver. The comment about the loop's lifetime has to be updated to say this.

Tests should cover three cases. A job that returns immediately after posting to the UI thread must have its event handled when the helper returns. The same must hold while the application is quitting. Exceptions must still propagate, with the worker always joined.